Programming several QK750 keyboards with the same setup means choosing Program for each one in turn. Shops rolling a layout out to many keyboards want to plug them in one after another and have each programmed, with a running tally of successes and failures, until they stop.

SetupWindows builds every window in start-up order: main window, About, key test, progress, custom MCR, built-in MCR, key legends. It wires each into MainWindow through setters and keeps each for the whole run. The roll-out needs its own window that shows programmed and failed counts and has a Stop button. So SetupWindows has to own one more window, created last and parented to the main window, and hand it over with setRollOutWindow. Teardown mirrors the legends window: first clear the main window's pointer, then reset the unique_ptr. That way the main window never holds a dangling pointer while the rest is destroyed.

MainWindow also needs a few changes. It needs the forward declaration, the member pointer, and rollOut(). Program becomes a menu with a Roll Out item. closeEvent has to close the roll-out window too, or its flow keeps waiting after the main window has gone. The header comment on creation order needs updating. A test should step the simulated keyboards one after another with one of them failing. It should check the counts and the coloured outcome text, check that the main window stays disabled until Stop, and check that one log line is written per keyboard. A setup that does not compile should open nothing and should report the bad key.